Filmstrip artwork is decoded whole, all frames at once, the first time any frame is drawn. For the slider's lit strip this happens as soon as step mode is switched on, even if no flash ever shows it. The memory also stays held after step mode is switched off. Frames should be decoded only when they are actually shown. They should then stay cached while step mode is on and be released when it turns off.

Today the slider test for the attack knob expects picture 97, the lit strip, to be decoded as soon as stepModeFlag turns on. Nothing has to light up first. That fits a FilmStrip that decodes the whole strip on the first getFrame and shares its pixels across holders. Now that frames are decoded one at a time and shared per frame (the FilmStrip and ImageRegistry::decodeFrame tests move that way), the slider's lit path should ask for a lit frame only when litStrip is set. Switching step mode on alone should decode nothing. Across repeated flashes, toggling litStrip and calling setupLAF then draw, the lit frame should be decoded exactly once.

The tests should pin three things. Step mode on with no flash means zero decodes. Two flashes mean one decode. Once stepModeFlag drops back to 0 and the knob is redrawn, cachedFrames for 97 falls to 0. That last check needs the seam to count cached frames and the look-and-feel to let go of its lit strip when step mode ends. The SliderLAF code probably needs a look to be sure it releases its holder there.